In AudioProcessor, every setter that touches the transcription session's settings repeats the same steps. It takes the settings mutex, writes one or more fields of the session settings, releases the lock, and marks the settings as pending. This happens in setTranscriptionParams, setMinimumVolume_normalized, setTranscribeInterval_s and setSecondLook. The copies invite drift: a new setter could forget the lock or the pending flag. The setters should share one path for updating session settings. Behaviour must stay exactly as it is, with the same fields written under the same lock and the same flag raised afterwards.

Today four AudioProcessor setters each open a scope and take a unique_lock on mSettingsMutex. Each assigns to fields of mSessionSettings, leaves the scope, and then sets mSessionSettingsPending to true. setTranscriptionParams writes filterCorner_Hz, snacPeakThreshold and minimumSnacPeak. The other three write one field each: minimumVolume_normalized, transcriptionInterval_s and secondLook. The pattern is identical every time, and the ordering matters. The fields must be written while the lock is held, and the pending flag must be raised only after the lock is released, so the processing side probably sees a complete set of settings when it notices the flag in applyPendingSettings.

I will pull this into one private member that takes a callable over a TranscriptionSession::Settings reference. It runs the callable while holding the lock, then raises the flag. Each setter then shrinks to a lambda that names only the fields it changes. I considered a setter per field keyed by a member pointer, but that fits setTranscriptionParams poorly, because it writes three fields and they should land under a single lock. A callable handles both the single-field and multi-field cases. A std::function const reference is adequate for these rare, UI-driven calls. A template would avoid the type erasure, but it would have to live in the header, and the cost here is not worth it. The lambdas capture by reference, which is fine because the callable runs synchronously within the setter.

The header needs the new private declaration and an include of <functional>, and the source file needs the include as well. setParams uses its own pending flag for the pitch processing params and is not session settings, so it stays as it is. I will also check setTuning and setEstimateLowA, whose bodies are not in the hunks I am touching, to see whether they follow the same lock-and-flag shape and should use the helper too.

A test should pin down that each setter still produces the expected TranscriptionSession settings once pending settings are applied. For setTranscriptionParams, all three values should arrive together. Repeated calls should leave only the last values in effect, and a setter that changes one field should not disturb the others.